The document lists (invoices, receipts, expense and tax waybills) show no amount, so a document can't be found by what it charged. Each list should end with a "Сумма" column giving exactly the figure printed on the document's paper, VAT and advertising tax included.

Today the header declares only the list queries for clients, goods and index orders, and the document lists build their columns from stored fields only. No stored field holds a document's total. The blank computes it on the fly: it rounds each position to whole kopecks, adds the positions, then adds VAT and, when there is one, the advertising tax on the subtotal. I want the engine to work out the same expression per row so the column sorts and searches like any other. Summing in the client would not give the list a column. I declare one expression builder per table, each taking the engine flag, because the half-to-even rounding and the whitespace trimming are written differently for Postgres and the other engine.

Waybills have no positions of their own. Their amount is the sum over the documents they reference. Those documents are looked up under the waybill's own client when it has one, so another client's invoice with the same number does not count. A waybill without its first document has none. A test should cover a half-to-even position, a lump sum with a blank-only unit, the advertising tax, a receipt, and the other-client case. The column counts in the existing tests go up by one.